When a client starts a directory listing and never reads the data connection, the server ends the transfer after the data idle time-out. The closing reply for that case is only loosely specified today. If the client sends another command such as PASV while the listing is still pending, it is not pinned down that the idle-time-out reply comes first and the PASV answer after it. The wanted behaviour is an exact closing line, "426 Cannot LIST. Data connection idle for too long", followed by a normal 227 reply to the queued PASV. Clients depend on replies arriving in order.

The test helper BlockingClient has one way to talk to the server, Cmd, which writes a line and then reads one reply. So a test cannot send a command while an earlier reply is still outstanding. The idle-listing test only checks that the closing reply contains "Data connection idle for too long". It never looks at the reply code or the verb. It also never checks what happens to a command that arrives while the listing waits on DataIdleTimeoutMs. That interleaving is where ordering bugs would show up. The PASV could be answered early, be answered twice, or be lost when the transfer is torn down. I have not yet checked whether the server code needs a fix to queue the command, so that still needs a look.

I'll split Cmd into two parts. Send only writes the text with "\r\n" appended. Cmd then becomes Send followed by Line. That is smaller than adding a separate pipelined helper, and it keeps every existing caller of Cmd unchanged. The test sends PASV right after it sees the spill file open. It then reads two lines in order: the closing reply and the next reply. The data socket stays unread the whole time, so the time-out still fires.

The test will check the closing reply exactly: "426 Cannot LIST. Data connection idle for too long". It will check that the following line starts with "227 ". The earlier checks stay as they are: the opening 150 line, the spill file existing while the listing is pending, and the file being gone after the end. I also update the comment above the test to say that a PASV sent in the meantime waits for the closing reply.